The editor's text view classes still carry a "Crystal" prefix: CCrystalTextView, CCrystalEditView and CCrystalTextBuffer. The prefix says nothing about what the classes do, and it makes them read like a separate library rather than part of our own editor. The wanted outcome is plain names for all three (CTextView, CEditView and CTextBuffer), used the same way everywhere. That includes the printing, painting and drag-and-drop code, the view subclasses and the tests. Behaviour must not change at all. Nothing may still refer to the old names, so that the build and tests stay green.

This file holds the printing side of the text view. It defines CCrystalTextView::PrintTo and the MFC-style hooks OnBeginPrinting, OnPrepareDC and OnEndPrinting. It also has the pagination helpers PaginateForPrint and MeasurePrintedLine, the page drawing in OnPrint, DrawPrintHeader and DrawPrintFooter, and the commands OnFilePageSetup, OnFilePrint and OnFilePrintPreview. Every one of these is an out-of-line member definition qualified with the class name. So once the class declaration in the header becomes CTextView, every qualifier here has to follow or the file stops compiling.

The need is purely one of naming. The Crystal prefix is an opaque label that tells a reader nothing, and the other view code already reads as part of our own editor. The three classes become CTextView, CEditView and CTextBuffer. Nothing about printing, pagination, fonts or the message-box texts is meant to move. In this file the only edits are the qualifiers in front of each member function. The bodies stay exactly as they are, including the half-size printer font, the m_printPageStarts handling, and the no-default-printer message.

I considered keeping the old names as aliases in the header, with `using CCrystalTextView = CTextView;`, so that call sites could move over gradually. I don't want that. It leaves two names for one thing indefinitely, and the codebase is small enough to convert in one go. A mechanical rename across every translation unit is easier to review. The compiler then confirms completeness, because any leftover reference fails to resolve.

Several other files need the same treatment. The painting file defines MarginIcons, paintEvent, PaintMargin, GetCellFace, PaintLine, PaintRowFromPictures, PaintTextRun and PaintPlainRun. GetCellFace also returns the nested type, so both the return-type qualifier and the function qualifier change there. The drag-and-drop file defines CCrystalEditView::DropCaretRect, ShowDropCaret, HideDropCaret and DropText. The painting tests derive CInformSpanView from the edit view and CFacesView from the text view, and they refer to MARGIN_WIDTH through the class name. The Inform view fixture holds a buffer member of the buffer type. Beyond these, the headers themselves, any forward declarations, and the derived CTorvaneView all probably need a look too. So do string mentions of the class names in comments, in Qt object names, or in settings keys. A settings key would change persisted state, so I'll check for one rather than rename it blindly.

When renaming, I have to take care with continuation lines. In PaintRowFromPictures and the other multi-line signatures, the parameter lines were aligned under the opening parenthesis. With a shorter qualifier they'll sit a few columns off. That is harmless, but the formatter may want to reflow them. The substitution must also not catch identifiers that merely contain the substring. A plain textual replace of "CCrystalTextView" to "CTextView" is fine because the full token is distinctive. I'll still grep for "Crystal" afterwards to catch any stragglers.

No new test is needed, since behaviour is unchanged. The existing painting tests already pin the important things down. They compare cell-drawn text against Qt's own drawing, check tab placement against MARGIN_WIDTH plus four character widths, and check margin pixel counts in the Inform view. Those tests just need to compile against the new names and keep passing. Printing has no visible test here. A clean build of this file plus a manual print preview is a reasonable sanity check.